The platform headers sit in one flat folder, which grows hard to navigate; they should be grouped by area (AppleSMC, PCI device listing, registry source), with every file that includes them still building. The registry fault test's statistics helper is also out of date: it assumes every entry carries a properties dictionary and only counts readings found there. It should also count an entry's further readings by kind, and tolerate entries with no properties.

Today `statisticsOf` walks each entry's `properties.dictionary()->front().second.dictionary()` and dereferences both without a check. It folds any key ending in " Voltage(mV)" into a bare "Voltage(mV)", so a voltage counts the same whether its label was read or not. "Total Power(W)" is recorded without a value; every other key is recorded as name, key and number. An entry whose properties are not a dictionary would dereference a null pointer, and readings held outside the properties are never counted.

I'll first emit one line per item in `entry.moreReadings`, as name, kind and value. Then I'll take the properties dictionary and skip the entry if it is null. After that I'll record keys as they stand, with no voltage folding. Voltages are probably now counted through the further readings, named by channel ("in0") when the label is unreadable, so the old rename is not needed. I'll check that no voltage key is left in the properties before I drop it. The comment should say this, and also that the sleep state is not a reading: one that cannot be read says asleep. The "Total Power(W)" rule stays, since a missing average still gives way to the instantaneous value.

The headers move to `platform/applesmc/`, `platform/pci/` and `platform/registry/`, including `pci_device.h`. Every include in the services file, the screenshot tool, the tests and the benchmarks changes with them. The build's source lists still need a look. The fault tests should pin down that the outcome sets stay equal across inputs, that entries without properties are skipped without crashing, and that further readings appear once per kind.